A banner or ticker on a tab that isn't shown still keeps a repeating timer running. It wakes the run loop every interval and turns pages that nobody can see. No frames are drawn for those turns, but the loop still does the work. The wanted behaviour is that a banner in no window arms no timer and does no work. When it comes back into a window, it should stand on the page its interval would have reached and keep its beat. The display test should check this.

Today the display test finds the home tab's CycleBanner while the My tab is shown, advances the clock by autoScrollTimeInterval() plus one, and, in an interval where runLoopWorkDone() didn't change, expects currentIndex() to differ from the earlier page and no frame to be drawn. That pins down the old model: the hidden banner still turns, and only the drawing is suppressed. The banner code is moving to turns that disarm the timer when the view leaves its last window and keep only the due date. On return it works out how many turns came due, so the hidden banner now has no timer to fire at all. The old expectation that the index changed would fail, so the test has to assert the new facts instead. isAutoScrolling() should be false, the index should stay on the same page while hidden, and framesDrawn() should stay unchanged.

The loop still skips intervals where other work, such as a network reply, happened, and the minute-long guard stays. The final message changes to say that every interval had work in it, because there are no turns left to blame. The catch-up arithmetic and the window watching belong in the banner and view tests. This test only needs to pin down that a hidden banner is idle and unchanged.